When an operation hits an error, the application can only show it or ask a plain Yes/No/Cancel question. It has no way to ask "Ignore this error?" with Yes, No and All buttons, where All means the user wants every later error of the same run ignored. That question is needed so that long runs can keep going past errors the user accepts. The scripted dialogs used in tests also need to support it, so tests can answer the question, check what was asked, and fail when it comes up without a scripted answer.

Today the dialog interface offers Confirm, ShowError, ShowMessage and the file, font and color pickers, and TDialogAnswer only has Yes, No and Cancel. I am adding an AskIgnoreError question to the interface and an All answer to the enum. I keep it as a separate virtual instead of a flag on Confirm. Its caption, icon, button set and appended text differ, and Confirm callers such as AskSaveChanges should never get All back. That switch still has to handle the new enum value, so it gets a case for All that aborts silently, like Cancel. The Qt implementation and its header also need the override.

In the test double TScriptedDialogs I follow the Confirm pattern. There is a separate deque, m_ignoreErrors, filled by AnswerIgnoreError, and AllAnswered has to check it too, or leftover scripted answers would go unnoticed. Each call records a TAskedDialog with Kind "IgnoreError" and Caption "Error". The Kind comment on TAskedDialog should list the new kind, and Asked("IgnoreError") can then filter these records out from plain "Error" ones. If no answer is queued, the call reports a test failure and returns No. No matches what the real box returns when it is closed without a button.

Tests should check that scripted answers come back in order, All included. They should check that the question is recorded under its own kind with the "Error" caption and the original text. An unscripted question has to fail the test, and a scripted answer that is never used has to make AllAnswered false. Whatever calls this question to remember an All answer across a run probably needs its own tests once it exists.